Printing a large table on the command line, such as a ROM listing with thousands of rows, is slower than it needs to be. Each cell is escaped and then measured for terminal width more than once, even though nearly every cell is plain ASCII. The output must stay exactly the same: columns aligned, escaping unchanged, and no trailing padding after the last cell with text. Only the repeated work should go.

Today `Table::add` runs every cell through `::cli::printable` and measures it with `::cli::displayWidth`, then stores only the escaped strings. `print` calls `::cli::padded`, which probably measures the cell again. It also calls `displayWidth` one more time to work out where the line ends before the trailing padding. So each cell is decoded as UTF-8 up to three times. I'll store each cell as its text plus its width, both computed once in `add`. For text made only of printable ASCII I can skip `printable` entirely, because that function leaves such text unchanged and it takes one cell a byte. In that case the width is just the size, and I can move the string in without copying it.

With stored widths, `print` becomes simple. It appends the text, records `end` right after any non-empty cell, and then appends `widths_[i] + 2 - width` spaces to every cell except the last. Resizing to `end` still cuts the padding after the last cell with text. A test should check aligned columns with mixed ASCII, wide characters and control bytes, check that no trailing spaces are left when the final cells are empty, and check that empty cells in the middle are still padded.